When the latency settings claim some networks (for example "NumNetworks" is 2) but none of the claimed network records can be found, loading ends up with no network at all, as if the user had saved an empty chain. Only a chain that was really stored as empty should load empty. A damaged key like this should still get its one network, as it already does when the count itself is unreadable.

Today `ReadLatencySettings` records only whether "NumNetworks" could be read, in `NetworkCountRead`. `LoadLatencySettings` then sets `FStoredEmptyChain` when the count was read and `Networks` came out empty. But claimed networks whose records are missing are left out of `Networks`, so a readable count of 2 with both records gone looks the same as a stored 0. Loading then probably treats the chain as one the user emptied on purpose and does not give it the usual single network. The flag mixes up "the count was read" with "the stored count was zero".

I'll replace the boolean with `std::optional<int> StoredNetworkCount`, holding the count exactly as read (limited to 0 .. MaxStoredNetworks) and empty when it can't be read. The empty-chain test then becomes `StoredNetworkCount == 0`. An unreadable count stays empty, so it still doesn't count as an empty chain, and a nonzero count with missing records doesn't either. The existing test gets a loop over two cases: "NumNetworks" written as a string "0", and as integer 2 with no records. Both must end with `NetworkCount()` equal to 1 and the readable client packet size of 100. `Tree` is reset on each pass so the cases don't share state.